The ITE tests check the full READ path in two places. The read tests check a byte-for-byte read of the default image on both boards, plus a read of a scenario file's image. The write tests do their own write-then-read-back. The expected wire bytes, the log lines and the gauge checks are therefore spelled out twice, and they can drift apart.

I want the whole read (wire, log, file, gauge, dialog) checked once, next to the write, and the read tests kept to the ways a read ends early. Every destination that cannot be created, a missing folder or a device such as /dev/full, should give the same checked result, including the NoFile outcome.

The read test file currently holds a parameterised test, IteReadBoards, that runs READ on pcb2-ite and pcb3. It compares the output file with SimIteEc::DefaultImage. It checks the English and Russian log tails, the gauge at 512 of 512 in green, and the save dialog's title, filter, extension, initial name and overwrite prompt. It also rebuilds the host's wire bytes with a local AppendRow helper and a table of thirteen register rows. A second test, ReadsTheImageOfTheScenarioFile, reads a pattern image supplied through the scenario's "file" key. The write tests now gain an IteTransfer suite that reads the scenario file's chip, writes another image and reads it back. It checks each step on the wire through an IteWire builder and a kReadRows table holding the same thirteen rows. That suite covers everything both read tests pin down, on both boards and across the flash variants.

Keeping both copies would leave two hand-built wire encodings of the same read. That is the part most likely to go stale when the protocol or the T-prefix rule for pcb3 changes. So I'm dropping IteReadBoards, its INSTANTIATE_TEST_SUITE_P, the AppendRow helper and the scenario-file test from this file. The dialog checks need to survive somewhere, so I should confirm the transfer test still asserts them before I delete the only copy here. I considered moving AppendRow into the shared rig header instead. But the transfer test already has its own builder and row tables, so one owner is simpler than sharing. I'm updating the file's header comment to say the whole read belongs to IteTransfer and that this file covers only the early endings.

The remaining tests all stay: the cancelled dialog, the refusal with every signal on NC, and the silent EC stopping at R009. The one other change is the uncreatable-destination coverage. Today the missing-folder case sits at the end of CancelledDialogAndUncreatableFileSignalTheFailure. It checks the English tail, the Russian RD_CRT_DLG line, the trailing 'O' and idleness, but not the outcome. A separate ADeviceIsNoPlaceForADump test checks /dev/full with Outcome::NoFile, the "not a regular file" message and the trailing 'O', but not the Russian line.

These are the same failure with different reasons, so I'll fold them into one loop over path and reason pairs: the missing folder with "No such file or directory", and /dev/full with "not a regular file". Each pass clears the logs, reads, and expects four things:
- Outcome::NoFile
- the English pair of the path-and-reason line followed by "Error creating file. (RD_CRT_DLG)"
- the Russian "Ошибка при создании файла. (RD_CRT_DLG)"
- the last host byte 'O', then idle

A SCOPED_TRACE on the path tells which case failed. Both cases now get the outcome, the Russian line and the 'O' checks, which each previously lacked in part.

One edge case is that the loop builds a braced list of std::pair. The folder path comes from dir.File as a std::string, so I'll write "/dev/full" explicitly as std::string so both pairs deduce the same type. The reason strings can stay as const char*, since they are only concatenated onto a std::string. The loop reuses the same engine after the cancelled-dialog part, so ClearLogs at the top of each pass matters: EnFrom and Ru().back() must see only that pass's lines.

In the other test files the ITE setup tests get the same kind of tidying. Their default triples come from a shared kDefaultTriples, and the NC check is folded into one check test. Those are separate, but they follow the same aim of one copy per expectation.